The folder picker still shows its title as the raw Japanese source text, even after the rest of the interface has been made translatable. Under a non-Japanese locale it should show the translated title like the other dialogs and menus, so the whole UI reads in one language.

FileDialogs::BrowseForFolder passes kFolderTitle through QString::fromUtf8 straight into QFileDialog::getExistingDirectory. That skips any translation lookup, so a loaded translation never reaches this title. The main dialog, settings dialog and tray menu now mark most of their strings with QT_TRANSLATE_NOOP (or QT_TRANSLATE_NOOP3) in the "talvenor" context and translate them at display time through Tr from ui/UiText.h, while the tray menu's and settings dialog's titles call QCoreApplication::translate directly. I'll include that header and swap fromUtf8 for Tr(kFolderTitle). That way this file uses the same context and helper as the others rather than calling QCoreApplication::translate with a hand-repeated context string.

For lupdate to pick up the title, kFolderTitle's definition probably needs wrapping in QT_TRANSLATE_NOOP("talvenor", ...). I still need to look at where it is defined. GetSaveFileName takes a QString title from its caller, so the caller translates that one. The Answered("folder:" + initialFolder) test shortcut runs before the dialog and doesn't touch the title. A test could load a translator carrying kFolderTitle and check that the dialog's window title matches the translated text.